The instrument's channel facts are copied by hand in several places. The channel settings form hard-codes which ranges each channel offers, their labels and the command code for each radio item. The verification tab and the simulator each keep their own range tables, and the shunt table and its matching tolerance are not shared either. If one copy changes and the others do not, the form can send a code the device rejects or show a label that does not match the range. The ranges each channel offers, with their labels and codes, and the shunt list should come from one shared description of the instrument.

Today TFormSettingChannel builds its three radio groups from literal lists. Channel 1 gets "1 В", "10 В", "100 В" and kOff. Channel 2 gets "1 В", "10 В" and kOff. Channel 3 gets "0.1 В", "1 В" and kOff. RangeCode then turns the chosen item back into a command byte through three parallel arrays: kCh1 is '1','2','3','0', kCh2 is '1','2','0' and kCh3 is '4','1','0'. A negative index, an unknown channel or an index past the end all give '0'. ShuntIndex and ApplySettings read TTavrel::ShuntTable, and ShuntIndex compares against a bare 0.001. The labels and the codes are two separate lists, and they only agree because they are written in the same order. The same knowledge is written again in the verification tab's threshold-based RangeCode and in the simulator's switch statements.

I want one facts table about the instrument to own all of this. The form then only lays out widgets. I will build the items from the channel's list of ranges. Each range's label is that range's text from the facts plus " В", and the off item goes last. For the labels to stay as they are, the fact for 0.1 V has to carry the text "0.1", which the simulator also writes into measurement replies. RangeCode then indexes the same channel range list and returns the code of that range. The order of the labels and the order of the codes therefore come from the same sequence and cannot drift apart. I considered keeping a per-channel switch that just pulls codes from the table. That would still restate which ranges each channel has, so I'm not doing it.

On edge cases, any index that is negative or not less than the number of ranges returns the off code. That covers the off item itself and anything past it, which matches the old '0' fallback as long as the off code is '0'. The simulator's RangeAllowed treats it as the off byte, so that looks consistent. An unknown channel gets an empty range list, so it also falls back to off, as the old default did. I dereference the result of RangeOfVolts without a null check in both RangeItems and RangeCode. That is only sound if every range a channel offers has an entry in the table, so a test has to guarantee it.

The shunt lookups move to the shared ShuntTable and a named tolerance, so ApplySettings and ShuntIndex read the same list the rest of the code uses. RangeItemIndex is untouched. It still needs a look to make sure it maps a device value onto the same item order the generated lists produce. The group heights of 171 and 126 stay hard-coded. They still fit four and three items.

Alongside this form, the verification tab's RangeCode and the simulator's RangeText, RangeVolts and RangeAllowed should all read the same facts. Otherwise the duplication just moves somewhere else. The tab keeps its special case of sending the top code for the stored IPP current range. The simulator's 30 mA current text and the shunt scale should become named facts as well.

The test belongs with the command tests. For channels 1 to 3, every offered range must resolve through RangeOfVolts, and its code must equal the command's own mapping: 1 V to '1', 10 V to '2', 100 V to '3', 0.1 V to '4'. Looking a range up again by its code, and by its whole volts, must return the same fact. The total count must be seven ranges. The off code must resolve to no range, and channel 4 must offer none. Together these pin down the invariant that makes the unchecked dereferences in the form safe to rely on.